Two tests that check a costly label text does not keep a panel from opening each carry their own copy of the same setup. Each one writes a panel file with the costly label plus some other labels, reads it through the real reader as a "Scenes" composite, and checks that reading took under the time budget. The copies differ only in the other labels' text and how many there are, and they have already drifted in how they build the file. I want that setup written once and shared, so a new test of this kind can reuse it and the timing check stays the same everywhere.

Right now the first test writes a panel.cpf into a QTemporaryDir. It builds one extra "Other" Label control whose string ends with the closing "</Controls>" tag and swaps that in for the original "</Controls>". The second test builds a control without the closing tag, repeats it twice, and appends "</Controls>" afterwards. Both then set the root type to "Scenes", start a ThreadCpuTimer, call readPanelFile with the hardware root and null helpers, and check that the elapsed CPU time is under patience(5000), printing the milliseconds on failure. Only the other labels' text and their count change from one test to the other, so this should be a single helper.

I'll write a static helper, readQuickly, that takes the first label's text, the other labels' text as it should appear in the file, the number of other labels, and references to the HRoot and CComposite. The root and hardware stay owned by the caller because the assertions that follow look at the widgets produced under read.container(), and those must stay alive after the helper returns. I'll follow the second test's construction, one control with a %1 placeholder that is repeated and then followed by "</Controls>", because it handles any count. With a count of one it writes the same file as the first test. The first test passes "&lt;b>Main&lt;/b> hall" already escaped, so it keeps its current file contents. The second test passes text.toHtmlEscaped() with a count of 2, which is exactly what it does now.

One catch is that the helper uses QVERIFY and QVERIFY2, and those only return from the helper itself, not from the test function that called it. If the file fails to open or the read fails, the caller would go on and run its label assertions against an empty container, piling up confusing follow-on failures. So each caller checks QTest::currentTestFailed() right after the call and returns early. I could have had the helper return a bool, but the failure flag keeps the helper's body the same as the code it replaces and still stops the test.

The QTemporaryDir lives inside the helper, so the file is deleted when the helper returns. That's fine because readPanelFile has already finished with it by then, and the later assertions only look at widgets, not the file. The timer still wraps only the readPanelFile call and not the file writing, so the measurement stays the same. The comment about what the budget means moves to the helper along with the code.

Nothing outside this test file needs to change. panelFile, Keys, patience, ThreadCpuTimer and useRealFactory are all used the same way. Each test still creates its WidgetScene and calls useRealFactory before the read, so the real factory is in place when the helper runs.

The tests should keep pinning down what they do today. The first expects two labels, the costly one shortened to plain text and the other as written. The second expects three labels, with the measured text shown. Both must read within the CPU budget. Any future test of a costly label among other labels can call the helper with its own text and count.